Today the operator has no way to look back at what the station told or asked them during a session. A message box that was dismissed too quickly, or a status-bar text that changed since, is simply gone from view. A 消息记录 menu entry is wanted that opens a window listing this session's messages and status texts. The list should come from the log, including entries across midnight, and should exclude earlier sessions. Every message the operator sees or answers should be logged, whichever prompter shows it, including scripted ones used in tests, so that the record is complete.

Right now MessageBoxPrompter does the logging itself. It writes "told:", "told without waiting:" and "asked … answered" lines to uiLog. That only covers the message-box path. When MainWindow is handed a prompter, as the tests do with ScriptedPrompter, orMessageBoxes returns it untouched and nothing gets logged. A window that reads its rows back from the log would then show nothing in tests, and nothing for any other prompter. So I'm moving the logging out of MessageBoxPrompter into a decorating LoggedPrompter. orMessageBoxes will fall back to MessageBoxPrompter only when no prompter is given, and will always wrap whichever prompter results. This puts the log in one place instead of every prompter having to remember it. MessageBoxPrompter drops its uiLog include and no longer needs the QuestionKey names. LoggedPrompter has to reproduce what was there before: the simplified text, the question name from questionName, and the yes/no or answered/cancelled outcome.

Station gains a messageLogRequested signal for Command::MessageLog, and MainWindow connects it to a new showMessageLog slot. I'll handle it the same way as showHelp: one window held in a QPointer with WA_DeleteOnClose. It is created on first request. On later requests it calls refresh() before show, raise and activateWindow, so it always re-reads the log. The QPointer nulls itself after close, so a closed window is rebuilt. closeEvent must also close it, alongside the help and other windows. The header gains messageLogWindow() so tests can reach the table.

The test should install a DailyLog with a controllable clock and seed a line from an earlier session in yesterday's file. It then triggers 关于 just before midnight and sets a status text just after, then opens 消息记录. It should check that the table holds exactly these two rows and not the earlier session's line.